The C++ sources mix several brace and wrapping styles. Some function bodies open their brace on its own line, some short helpers sit on a single line, and many statements run well past the width the rest of the code keeps to. That makes reviews noisy and leaves it unclear which layout a new change should follow. Bring the exporter, mesh and test sources onto one layout: opening braces on the same line as the signature, every function body on its own lines, long calls wrapped at a consistent width. No behaviour should change.

The export test file starts with two helpers written in different ways. `axisAngle` is a one-line function with its body on the signature line. `largestDifference` puts its opening brace on a line of its own. The `TEST_P` body opens the same way. Several statements are far wider than the surrounding code: the first `scene.addMaterial(MaterialDef{...})` call, both `addBox` calls, the `insert` of bitangents, and the `EXPECT_LT` with its streamed message. The mesh source and the FBX writer source have the same mix. Free functions and `Mesh` members put their brace on the next line, `transformPoint` is a single line, and the `addFace` signature wraps at a different point than its neighbours would suggest.

The cause is simply that no single layout has been applied across these files. So the fix is to choose one and apply it everywhere, not to hand-edit the few worst lines. The rules I am applying are these. An opening brace stays on the signature line. A function body always gets its own lines, even a one-statement helper like `axisAngle` or `transformPoint`. Overlong calls break after a comma and continue aligned under the first argument, or, where that still does not fit, as in `addMaterial`, break right after the open parenthesis with a deeper indent. A streamed gtest message such as `<< "mesh " << m << ", corner " << v` moves to a continuation line, so the assertion itself stays readable. Trailing comments in the `faces` table in `addBox` keep their alignment but lose one space of padding before `//`. I would rather let the project's formatter do this than touch lines by hand, because the same rules then hold for later edits. Whether a formatter configuration already exists, or needs to be set up to express these rules, still needs a look.

I could limit this to the test file that reads worst. But the mesh and writer sources mix the same styles, and fixing one file would leave the inconsistency in place. It also helps to do every file in one pass that contains nothing but whitespace and line breaks, so it can be reviewed as layout-only and kept apart from any functional work.

The edge cases are places where reflowing could change meaning or could hurt readability. Inside `addBox` the `faces` table is hand-aligned, and each row carries a comment naming its face. The rows themselves keep their content and order, and only the comment spacing moves. `objectName` builds a string from a two-byte literal, and `textName` searches for that same literal. Both must come through exactly as they are. Default arguments in `node` and the `p` helper's wrapped parameter list also stay intact. In the test, the `delete[]` and null assignments around the tangent arrays keep their order, and so does the loop that compares written tangents against recomputed ones.

Nothing outside these files should need edits, since no declaration, name or signature changes. Any header whose layout differs from these sources would probably get the same treatment in the same pass, but that still needs checking file by file.

For verification, the existing tests are the contract. The parameterised `SceneExport` test covers node transforms, materials, both boxes, UVs and the tangent round trip for each `FbxFormat`. It must build and pass exactly as before. The writer's output should be byte-identical, because no expression changes. A useful guard would be a check that running the formatter over the tree leaves it unchanged, so the layout does not drift again.